In the System Size window, Start Over clears a chosen system size at once, together with its equipment, zone counts and arrays. A stray Enter or click can throw away a design. When a size is chosen, Start Over should ask first and default to No.

Today SystemSizeWindow::startOver clears the work record's system size with no prompt. It resets the size options and the small-system controls, then disables Close and Done. I want startOver to first ask a Yes/No question built from the work record, with No as the default so that Enter leaves things as they are. It should go ahead only on Yes. When SystemType is 0 there is nothing to lose, so there is no question and it clears as before. The text should name the size, for example "(Large System)", when a name exists.

Because of this, the end-to-end switch test has to change. It presses Start Over twice on a large design, and each time it now has to queue a Yes answer naming "Large System" before the click, or the dialog stub won't match. The window's own Start Over test needs a Yes answer too, matched on "Clear the system size chosen" alone, and a check that every queued answer was used. A separate test should pin down that No keeps the size and that the empty state does not ask at all.